The messages for JSON-RPC errors that the framework answers by itself are kept in more than one place. The service file has its own internal-error code, and the text for each code lives in a switch. Nothing stops two entries from drifting apart or from sharing a code. I want one authoritative list of framework error codes and their messages, and a way to send one of those errors without restating its text.

Today `error_message` is a switch over the framework codes that returns "Error" for anything else. Every caller of `encode_error` passes the message string by hand. The service keeps a private -32603 constant, and the switch has no internal-error case, so -32603 currently maps to "Error". I want the codes and their messages in one table in the header, next to the `code` namespace, with `kInternalError` moved there. Then `error_message` becomes a lookup in that table, with "Error" still as the fallback. An `encode_error` overload that takes no message fills the text in from the table, so callers stop repeating strings. The "Missing params field" text for -32602 gets its own named constant, because it differs from the table's "Invalid params". The service code probably still needs a look, to drop its local constant and use the shared one.

The test should check each code's message except "Invalid params", including the newly covered "Internal error". It should check that an unknown code such as 1 gives "Error", and that no two table entries share a code, since a lookup would silently take the first match. One encode case should confirm that the overload builds -32800 with "Canceled" and a numeric id.